Reading or rewriting a small log costs far more memory than the log needs. The line reader always sets aside a 1 MiB buffer, and the replacement-file writer sets aside a similarly large one. Both are zero-filled at construction, so every page gets touched even when the file is a few hundred bytes. When many small logs are processed, this shows up as needless resident memory and startup work. Small files should use memory roughly in proportion to their size, large files should keep the current block-wise behaviour, and lines longer than the buffer must still be read correctly.

Right now TLineReader's constructor resizes a std::vector<char> to 1 << 20 no matter what FSize is, and TZeilenPuffer resizes a std::string to Groesse + Reserve. Both containers value-initialise, so the whole megabyte is written with zeros before anything is read or written. Fill later moves the unfinished line to the front, doubles the vector when FEnd reaches its size, and reads into the space that is left. Only bytes that read or the writer put there are ever looked at, so the zero-fill does nothing useful.

The obvious fix would be to keep std::vector and reserve instead of resize. But Fill has ::read write straight into the buffer, and writing past size() into reserved capacity is not allowed, so that does not work. I'll switch both classes to a unique_ptr<char[]> created with make_unique_for_overwrite and keep the size in its own member (FBufSize, BufSize). Growing in TLineReader then means allocating twice the size, memcpy'ing the FEnd valid bytes across, and swapping. In TZeilenPuffer, growth happens only right after Flush, so Fill is 0 and there is nothing to copy. For the reader, I'll also size the buffer from FSize: at least FSize + 1 with a floor of 4096, and 1 MiB when the file is at least that big or the size is unknown or zero. The header then needs <memory> in place of <vector>, and this file needs <algorithm> for std::max.

Edge cases to check: a zero or unknown FSize must still get a full block; a file that grows after the stat, or a line longer than a small buffer, has to go through the doubling path without losing bytes. Tests should read a tiny file, a file just under and just over 1 MiB, and one line longer than the initial buffer. They should compare the output lines exactly and confirm the rewritten log is unchanged.